The search window (Frmlocaliza) hands only the chosen code back to the window that opened it. It also carries over state from the previous search, even when it is reopened for another kind of search or another receiver. Receivers need the whole chosen row, and the window should start fresh whenever it is opened for someone else. The mensalidades tests must keep passing once the callbacks take the chosen row instead of a plain code.

Today a funcoeslocaliza::Devolucao pairs a receiver name with a callback that takes a QString code. funcoeslocaliza::escreve builds such a callback that writes the code into a QLineEdit. Frmlocaliza keeps one devolucao and otherwise remembers nothing about who opened it. Some receivers, such as the mensalidades recebimento panel, probably need more of the chosen row than its code. Reopening for a different kind or receiver should also reset rows, sort, columns and options. So I am switching the callbacks to take a consultaslocaliza::Escolhida, which exposes codigo(). escreve now takes the search kind (2 at the client-search call sites), probably so it knows which field of the row to write. The cmdbuscarclientemensalidade devolucao also gets a third "recebimento" destination. Frmlocaliza gains a destino field, a recomeca() reset and an opcoesdotipo() step that restores the default options. JanelaCadastro::carregaescolhido adapts the generic load-by-code path.

Every caller has to move to the new signature: Frmprincipal's troca de veículo and mensalidades recebidas, Frmcadastroveiculos, Frmcadastromensalidades and this test. In the test, the lambda passed to escolhe now takes an Escolhida and pulls codigo() out before calling painelrecebimento. The client search passes kind 2 to escreve. The assertions stay the same: lblcodigomensalidade shows 00001, txtcodigocliente2 gets 00003, the recorded calls are unchanged, and txtcodigocliente gets 00010. That pins down that the code reaching receivers through the row matches what the old QString path delivered.